Drawing an axis also decides where its line goes. The caller passes a flag that says whether to recompute the line position from the plot rectangle. This ties layout to painting, and callers have to pick the right flag. The line position should be settled during layout, before any drawing starts. Drawing should only paint what the layout has decided.

Today DrawAxis takes a TAxisLinePosition. When that is Recalculate, it sets linePos_ from ShiftByPositionPercent(AxisSideEdge(chart_.PlotRect())) before drawing the title, labels and ticks. Otherwise it keeps whatever linePos_ already holds. So the line's place depends on which caller draws and which flag it passes. I want layout steps (PrepareScale, ReserveSpace, PlacePixels) to own all geometry. I'll add a PlaceLine step that computes the same expression once the final PlotRect is known. DrawAxis then takes no argument and paints where the layout put things. The TAxisLinePosition include can go from this header.

Every caller of DrawAxis has to change. The layout code probably needs to call PlaceLine after the plot rectangle is final and before drawing, and that ordering still needs checking. A test should check that linePos_ after PlaceLine matches the old Recalculate result, including a non-zero PositionPercent. It should also check that drawing twice leaves the line where it is.